Two places copy one entry out of a module into a private temporary directory, and each does it its own way. The copy used for running a command on an entry needs the quiet flag, so no progress window appears. Both should share one copy routine that can be asked to stay quiet.

At present PanelLevels::CopyOut makes a private directory, calls VGetFiles with flags fixed at 0, checks that the file exists, and releases the directory. TemporaryCopy, used for running commands, repeats the same steps with its own TemporaryDirectory, because it must pass kOpQuiet. I will give CopyOut a flags argument and pass it through to VGetFiles. TemporaryCopy then builds its path with CopyOut(..., kOpQuiet). It sets the cwd to the copy's directory and, in its destructor, removes the copy unless Keep was called. Because it now owns cleanup by path, it should not be copyable.

For the cwd it needs the directory of a copy. CopyOut's file already has a private ParentOf for RemoveCopy, so I'll turn that into a public DirectoryOf and have RemoveCopy use it. It keeps the same "." and "/" edge cases. I also need the cstdint include for the new parameter. Every other caller, EnterFile and the tests, passes 0, so their behaviour is unchanged. The tests should still check that CopyOut yields either a private directory with the file or "", and "" for a module without VGetFiles.